The PLog tests change process environment variables and do not reliably put them back. Some are never unset. A failed check returns early and skips the cleanup. The TMPDIR restore turns an unset variable into an empty one. The leftovers can affect later tests in the same run. Each test file also has its own small routine for reading a log file's raw bytes, which drifts from the others. Environment changes should be undone when a test ends, however it ends, and log files should be read the same way in every test.

Several tests in TestPLog change the environment through qputenv. headerBlock sets TELLVANE_TEST_PLAIN and never removes it. secretsStayOutOfTheHeader sets five variables but only unsets four at the end, so TELLVANE_PLAIN_VALUE stays. Even those four unsets run only if every QVERIFY2 before them passes. A failing check returns from the slot first, so the fake DB_PASSWORD and the others stay in the environment for the rest of the run. emptyFolderMeansTemporaryFolder saves TMPDIR with qgetenv and writes it back with qputenv. When TMPDIR was unset to begin with, that leaves it set to an empty string. A failing QCOMPARE inside the block also skips the restore and leaves TMPDIR pointing into a QTemporaryDir that cleanup deletes.

The root cause is cleanup done by hand at the end of a function that QtTest can leave early. I want a scope-bound guard that records each variable's earlier state, present with a value or absent, before the first change. Its destructor then restores exactly that state, putting back the old value or unsetting the variable, whatever path leaves the test. Each test creates one guard and calls set on it, so the explicit qunsetenv calls and the saved/restored TMPDIR pair go away. The guard belongs in a shared header because other test programs probably set variables too. Whether it handles the same name set twice, keeping the first original value, still needs a look when I write it.

For TMPDIR I want to pass the path through QFile::encodeName rather than toLocal8Bit. It is the conversion Qt uses for file names, so the variable PLog reads back maps to the same folder even when the path has characters outside ASCII.

Second, the class has a private fileBytes helper that opens a file and returns its bytes, or an empty array when it cannot open. Other test files do the same thing their own way. TestFindListenIp opens the log with QFile. The log-sharing test concatenates files in a loop. The panel test scans the temp folder. I want a shared rawLogFile, plus a plural form for a folder, in one test header, and every caller here switched to it. Whether the shared function also gives empty bytes for a missing file, like fileBytes, still needs checking. Tests such as reopensAfterFailedOpen and setLogFileName compare whole contents and depend on that behaviour. The bytes must stay raw with CR kept, because many checks here look for "\r\n" and a lone "\r" inside "строка\rс CR".

Other files move to the same header in step. In TestFindListenIp I drop the QFile open check. Since its QVERIFY on open goes away, I add a check that the text contains the PLog header. That keeps an unreadable file from silently passing the "?????" branch, where the expected count is zero.

The tests should still pin down the same log behaviour: the header block, secret masking, appending, shared writers, html mode and the temporary-folder default. What changes is that a failure in one slot can no longer leave DB_PASSWORD, TELLVANE_PLAIN_VALUE or a stale TMPDIR in place for later slots. A quick check is worthwhile: read TMPDIR after emptyFolderMeansTemporaryFolder and confirm it matches its state before the test, including when it was unset.